The header comment for the bracketed root finder loosely lists its callers as "a noncentrality, a log odds ratio". That no longer says precisely which report roots depend on it. The comment should name the actual users so readers can trace who relies on this solver.

The header comment describes Brent's method, meaning inverse quadratic interpolation or a secant step inside the bracket and bisection otherwise. It then names its users only as "a noncentrality, a log odds ratio". That is vague. The roots it serves are the conditional odds ratio, solved in ln ψ, and the approximate noncentrality that seeds the V and w bounds. A reader going from those bounds back to this file cannot tell that the noncentrality here is only an approximate starting point and not the final value. I am rewording just that parenthetical. The description of the algorithm stays as it is: ln(tail/target) is smooth but goes to ±inf away from the root, where only the sign is known and each step bisects.

This is comment-only, so behaviour does not change and no test is needed. I should still check that the callers really are the odds-ratio solver and the V/w bound code, so the comment does not claim more than is true.